Pressing Shift+Alt+Up keeps enlarging the window with no limit. At a large enough zoom the window's width or height goes past what the window system can hold in its 16-bit sizes. Zooming in should stop at the last step where the widest, tallest window still fits.

Today FormKeyDown handles Key_Up by calling SetWindowScale(WindowScaleNumber + 1) with no check at all. Key_Down is already guarded, with a literal -12 that matches WindowLayout::LowestScaleStep. The lower guard should use that named constant so the two bounds read alike. The upper bound cannot be a hand-written literal. It depends on ClientWidth and StackAreas at the widest layout (history beside the window) and the tallest layout (both key areas shown), including their rounding. So I ask WindowLayout::HighestScaleStep(), which computes the step once and caches it. It should come out at 932.

Stepping up stays a no-op once the current step equals the highest one, and the key still returns true so the event counts as handled. Other places that take a scale step, such as reading settings, probably need the same range check through IsScaleStep; that still needs a look. Tests should pin HighestScaleStep at 932. They should also confirm that step 932 fits and step 933 exceeds LargestWindowCoordinate.